On a rerun, walking a large input tree is slow. The listings now come from the saved state, so most of the walk's time goes into asking the system what each folder is, one folder after another. Each of these looks waits on the filesystem alone and does nothing else. For levels with many folders, the walk should finish these looks faster. The result must be exactly the same as today: the same order, the same folder-identity handling, the same messages. It must also still work when the system refuses to start a thread.

Today `WalkInput` goes breadth-first, level by level. For each `Pending` folder in the level, it asks for the folder's status inline. It uses `place.looks->StatusOf(folder.relative, ...)` when a look cache is present, and otherwise `platform::StatusOf` on the joined path. It then uses device and inode to skip folders it has already walked. On a rerun the listing costs little, so these serial status calls are the bulk of the time, and each one is an independent system call.

Because the looks are independent and the `walked` set only matters after a status is known, I can pull every look for a level out before the loop. I'll write the results into a `statuses` vector and a `looked` vector, indexed by position in the level. The loop then reads them by index. The dedup, the depth check and the ordering are unchanged, because the loop still goes through the level in the same, stably partitioned order. Only the timing of the status calls moves. I'll use `char` rather than `bool` for the known flags. That avoids `vector<bool>` bit packing, where two threads writing neighbouring elements would share a word.

For the parallelism itself, I'll keep it simple: one extra thread takes the second half of the level, and the current thread does the first half and then joins. A thread pool or per-folder tasks would add machinery for little gain. The threads write to disjoint index ranges of vectors sized before they start, so they need no locking. I'll only do this when the level holds at least some threshold of folders, 256. Small levels, the common case and certainly the root level, stay on one thread and pay no thread-creation cost. If constructing the thread throws `std::system_error` or `std::bad_alloc`, I'll catch it and let the calling thread look at the whole level. The `std::optional<std::thread>` makes that fallback easy to express.

One thing still needs a look: whether `place.looks->StatusOf` can be called from two threads at once. If it's a read-only lookup into loaded state, that's fine. If it caches lazily or mutates anything, it needs protection. The same goes for any logging inside `platform::StatusOf`. `Pending` has to move to namespace scope so that the new helper can take the level. The `folderPath` lambda stays for listings and messages.

Tests should pin down three things. A tree with a level past the threshold should give the same walk result as a serial walk: the same pages, and links to already-walked folders still skipped. A level just under the threshold should keep working on one thread. Folders whose status can't be found should still be handled as unknown at their own positions. If the look source can be faked, a test that counts calls per relative path would confirm that each folder is looked at exactly once.